Parsing an event record from its tab-separated wire text is wasteful. Every field is copied out when the line is split, and then copied again when its blanks are trimmed, so one record costs many small allocations. I want parsing to do much less copying without changing behaviour. Each text field of a parsed record must still read as a complete, NUL-terminated byte array. It must survive after the wire text is gone, and editing one field must never change another field or another record.

Today `ParseEvent` calls `text.split('\t')`, which builds a list holding a copy of every field. It throws `SubscriptOutOfRange` when there are fewer than `EventTextFields + 1` fields. It then runs `trimBlanks` on each text field, which allocates once more per field. I plan to scan the tabs myself and keep each field as a view into the wire text. Trimming blanks becomes a narrowing of that view. All the text fields are then copied into a single allocation, each followed by a NUL. Each field is handed out as a `QByteArray` that points at its slice and holds a reference to that shared block. The bounds check becomes a test that the scan position has not run past the end of the text before each field is read. `fromRawData` looks tempting, but it would leave the fields pointing into the caller's buffer, so they could not outlive it.

This only works if Qt's copy-on-write rules hold for arrays that begin partway into a shared allocation. Editing a field must detach it while the block is shared. A field that is the last holder of the block may append in place, overwriting the bytes of texts that have already been freed. An empty field should come back as a plain empty array rather than as a zero-length slice. The numeric helpers such as `leadingValue` now receive views. I still need to check that they accept views and behave as they did before.

The test should fill the wire buffer with 'x' after parsing, then compare the copied fields. It should check that each text has a NUL at `size()` and that `qstrlen` equals its size. It should also confirm that editing one field leaves the original record and its neighbouring fields untouched. Finally, it should append to the last surviving field once every other holder of the block is gone.